The core start-up module carries its own StartLibrary and EndLibrary, which only take the library lock around the start-up and shut-down sequences. The public start and end are separate from these, and every program, test fixture and benchmark has to remember to register all subsystems itself before starting. I want a single public start and end that registers every subsystem on its own, so a program needs nothing else. The start-up tests must keep running the real sequences under the lock with the stub subsystem entries they install, and those stubs must not be replaced.

Today the core start-up code defines StartLibrary, which takes LockLibrary, runs RunStartupSequence and unlocks. It also defines EndLibrary, which locks, runs RunShutdownSequence, unlocks, calls DestroyLibraryLock and always returns 0. Both sit in the core's header beside DescribeOsVersion. The start-up tests call these directly. So do the draw tests, the screen fixture and two benchmarks, each after wiring Subsystems by hand with RegisterLibrarySubsystems. The registration headers say the program's entry calls the registration once before StartLibrary.

I am moving that duty into the public start: kzpub::StartLibrary calls RegisterLibrarySubsystems first, and calling it again installs the same entries. With that in place the core pair is a second way in that skips registration, so I am deleting it and its declarations, along with the core's include of the library lock header that only it needed.

The start-up tests cannot simply switch to kzpub::StartLibrary. Almost every test in this suite builds its own Subsystems entries. One counts streams, one records the shut-down order, one makes InitSoundSystem return -1 and InitInputSystem return 1 or -1. Another times the message thread's passes while it holds the lock. The public start would wire in every real subsystem over those entries and each assertion would stop testing anything. The tests still need the lock held around the sequences, though. The message thread contends for it, and FatalExitEndsWith255AndACompleteLog calls LockLibrary right after the start. So I am adding two helpers to the shared test support and declaring them in its header: StartUnderLock and EndUnderLock. StartUnderLock is lock, RunStartupSequence, unlock. EndUnderLock is lock, RunShutdownSequence, unlock, DestroyLibraryLock. Its doc comment says plainly that it skips registration and that the end destroys the lock. EndUnderLock returns the shut-down sequence's result rather than a fixed 0. RunShutdownSequence currently returns 0, so StartAndEndHeadlessLogInOrderWithEmptyDump, which expects 0 from the end, is unaffected.

The failure paths matter here. When the start fails, the start helper does not destroy the lock, whether or not the start-up sequence has run the shut-down itself. That is why TwentyFourBitDesktopRefusesWindowModeOnlyAndWithoutShutdown, InjectedFailuresEndTheStartCleanly and SoundFailureStillStarts call DestroyLibraryLock after a refused start. That pattern keeps working unchanged with the helpers. In the fork test the child processes call the helpers too. Each child has its own copy of the lock state, so behaviour there stays as before.

The callers that do want the full library switch to kzpub::StartLibrary and kzpub::EndLibrary and include the public API header. Those are StartDrawLibrary and EndDrawLibrary, ScreenTest::Start and End, and the two benchmarks' start and end. Their own call to RegisterLibrarySubsystems is now redundant but harmless, since the header says a second call installs the same entries. The comments on RegisterFileSubsystem, RegisterDrawSubsystem and RegisterGraphicsManager get reworded so they no longer tell the program to call them before StartLibrary. The pump test now calls WaitMillisecondsImpl. That is probably the same separation of a public name from its inner routine, and it still needs a look to confirm the public wait lives elsewhere.

For the tests, the assertions stay exactly as they are; only the entry points change. The suite should still check that start and end return the expected codes and that the shut-down steps run in the recorded order. It should check that the kept settings survive the start and the window goes at the end, and that the message thread passes while holding the lock. It should also confirm that a failed start leaves Initialising at 0 and no live windows. If any of these broke, that would show the helpers were not reproducing the old lock discipline.